Edge callbacks misbehave around process exit. A callback that raises SystemExit ends the process with the right code and flushed output, but the program's atexit handlers never run. If callbacks on two pins exit at about the same moment, both go down the exit path together. When the interpreter shuts down while a dispatch thread is waiting to call back, or is running a callback, the process can abort instead of exiting cleanly. Exits that start from a callback, or that happen while edges are still arriving, should end the process the way a normal exit does.

Today `exit_from_callback` fetches the SystemExit, works out the status the way the interpreter does, flushes stdout and stderr, and ends the process. It takes that path because the interpreter's own exit path, run from this thread, waits for the main thread and hangs while the main thread is blocked. The cost is that nothing the program registered with `atexit` ever runs. So I will call `atexit._run_exitfuncs` once the status is known and before the flush. If that call fails, I print the error and carry on exiting. A second problem is that nothing stops two dispatch threads, one per pin, from entering this function at the same time. A static atomic flag will let only the first one through. Any later thread gives up the interpreter lock with `PyEval_SaveThread` and pauses for ever until the process ends, so it cannot hold the lock the exiting thread needs.

The harder case is ordinary interpreter finalization while edges keep arriving. The interpreter ends a thread that asks for its lock during finalization, or that is running a callback at that point, the same way it ends daemon threads: with `pthread_exit`. That is a forced unwind. `dispatch_event` is `noexcept`, so the unwind hits the noexcept boundary and the process terminates. The thread's lambda in the edge watcher is also `noexcept`, and its `catch (...)` would swallow the unwind and abort anyway. Both have to lose `noexcept` and rethrow `abi::__forced_unwind` before their other handlers. I also need `<cxxabi.h>` here.

Letting the unwind through creates a new problem. Every destructor on the way runs without the interpreter lock. The callback snapshot holds Python references, and `call_args` and `result` are `py::Ref`s that would decref with no lock held. For the snapshot I will add a small guard whose destructor hands a still-filled list to `abandon()`, which already leaks lists on purpose. On the normal path `snapshot.clear()` runs under the lock, so the guard finds the list empty and does nothing. The guard also probably covers a C++ exception thrown before the lock is taken. For the per-call tuple and result I see no guard that fits better than plain `PyObject*` values released by hand right after `PyObject_Call`. That way no destructor owns them during an unwind. The cost is a few explicit `Py_XDECREF`/`Py_DECREF` calls. I will leave a comment so nobody turns them back into `py::Ref`.

`exit_gate_leave()` currently runs at the very end, after the lock is released. I will move it to just after `PyGILState_Ensure`. A thread that is ended inside the callback loop, or ended while taking the lock, never reaches the end of the function. If the call stays there, a thread that gets that far is still holding the gate while it runs callbacks, which can take as long as the callback does. My reading is that the gate only needs to cover the stretch before the lock is held, but I still need to check how the exit hook waits on it.

A related issue: `EdgeWatcher::join` skips waiting only on the watcher's own thread. Two handlers that each stop the other's watcher would then wait on each other for ever. So join should skip the wait on any dispatch thread. That uses a thread-local flag set in `run()`, and the comment on `join_dispatch_thread` needs updating to match.

Tests should cover these cases. A callback raising `SystemExit(3)` with an atexit handler registered should exit with status 3, the handler should run once, and buffered output should appear. Callbacks on two pins that exit together should produce one exit, with handlers run once. Exiting the interpreter while a callback is running and edges are still arriving should end with the normal status, with no terminate message or abort. Two callbacks that stop each other's watchers should not hang.